The PDF font code and the sources around it no longer follow the project's formatting style. Many lines run past the column limit, continuation lines are indented in several different ways, and some include blocks are out of order. Every small edit in these files now brings unrelated reflowing with it, which makes review diffs noisy. I want these files brought in line with the formatter's output, changing only whitespace, line breaks and include order. The generated PDFs must stay byte-for-byte the same.

This is a layout-only job, so the one thing I have to protect is behaviour. The font file builds PDF dictionaries by concatenating long string expressions. Examples are the Type0, CIDFontType2 and FontDescriptor objects written in `DocumentFont::write`, and the `descriptorEntries` string built in `StatementFace::piecesFor`. Each of these except the Type0 object sits on lines wider than the column limit. The same is true of the one-line `u16` lambda in `postScriptName`, though not of the `kWindows1252High` initializer. None of these needs new logic. They only need to wrap where the formatter wraps them.

The one place where wrapping touches a literal is the CIDFontType2 dictionary. Its text " /CIDSystemInfo <</Registry (Adobe) /Ordering (Identity) /Supplement 0>> /FontDescriptor " is too long for one line even by itself. The formatter breaks it into two adjacent literals. I need to confirm the split keeps the space after ">>" inside the first literal, so the two pieces still join to exactly the same text. Adjacent string literals are joined at compile time, before any `+` with `std::string` takes place. So the bytes written for the object do not change, as long as no character is lost at the seam. I prefer letting the literal be split over rewording it or moving it into a named constant. Rewording would change the output, and a constant would be a structural change in what should be a whitespace pass.

For the Windows-1252 table I only move the line breaks, with `0x201D` moving up to the previous line. I check that the array still holds the same values in the same order, including the zeros for the undefined bytes. A shift there would silently corrupt text encoding. The multi-line `descriptorEntries` expression also needs a careful read. Every `' '` and every leading space in " /ItalicAngle", " /Ascent", " /Descent", " /CapHeight" and " /StemV 80" must survive the rewrap.

Other files get the same treatment. The `FontPieces` member name and its comment are pushed onto their own wrapped line. Long test helper signatures and conditions are broken up, and aligned continuation indents are replaced by the formatter's uniform indent. Include blocks are sorted alphabetically. That moves "pdf/statement_pdf.h" after the "export/" and "files/" headers, and "statement/statement_document.h" after "export/statement_export.h". It also puts `<cstdlib>` before `<cstring>`. Reordering includes can expose a header that is not self-contained and only compiled because of what came before it. So a full build after the reorder is part of the job, not an optional step.

I avoid hand-tuning any wrap the formatter would undo. The point is that running the formatter on these files afterwards produces no changes. If I pick breaks myself, the next person who runs it will reintroduce churn, which is exactly what I am trying to remove.

For verification, the existing tests already pin the important property. One of the PDF writer tests is described as checking the same bytes for the same document. Another compares every word's position against what Qt's writer produced. Both must pass unchanged, because those tests were themselves only reformatted. I will also compare a generated statement PDF from before and after the reformat for byte equality. That catches any whitespace slip inside the dictionary strings, which a text-extraction test alone might miss.